Jobs can burn an eFuse image, but they cannot turn on secure boot. Users need the secure-boot enable bits of eFuse byte 30 (secure boot, its log, and fast boot) set during a download. The bits should come from the `security_boot` section of the eFuse file (`security_boot`, `security_boot_log`, `security_boot_fastboot`) when that file is given and exists. Otherwise they should come from the job's secure-boot and secure-boot-log switches. When secure boot is not asked for, nothing should be written. Any register failure should be logged and reported back to the caller.

This file already handles eFuse work through `efuse_burn`, `set_power` and `efuse_read_byte`. All of these work from an `EfuseRegisterSet`, and `efuse_burn` also from an `EfuseImage`. None of them sets the secure-boot bits of byte 30. Those bits are set through a different path. Bit 31 of the block power register at 0x44880000 powers the eFuse and OTP block. Bit 0 of 0x4B00800C enables OTP writes. A burn command for byte 30 then goes to the power register. Fitting this into `efuse_burn` would mean building a fake image and register set for a sequence that does not match it. So I am writing a separate function, probably simpler than bending the existing one.

The settings have two sources. If `record.efuse_file` is non-empty and `file_exists` says it is there, I read the three keys from its `security_boot` section with `ini_read_value`. Otherwise I use `job->m_enable_sec_boot` and `m_enable_sec_boot_log`, each compared against 1, and fast boot is off.

Ini values can carry stray text, so a bit counts as on when its string contains a '1'. The catch is that a value like "10" also counts. An empty or missing key means off. If secure boot itself is off, I return true before opening a `CBootIntf` on `job->m_uart`, so no register is touched.

The burn sequence has five steps:
- Set the power bit with a read-modify-write, then pause 50.
- Set the OTP enable bit the same way, then pause 100.
- Choose the command: 0x80031E03 when the log is wanted, else 0x80011E03, OR'd with 0x00040000 for fast boot.
- Write that command five times, pausing 50 after each write.
- Clear both enable bits again.

A small `change_bit` helper keeps the read-modify-write and its two failure messages in one place. Each failure logs through `job_log` and returns false. The clean-up clears the power bit first and then the OTP bit, so a failure on the first means the second is not attempted.

Pauses go through `FlashWaits::pause` instead of a direct sleep, so the timing can be stubbed. The header only needs a forward declaration of `FlashWaits` among its includes, and this file includes `flash/flash_waits.h`. The caller in the download flow still needs a look to decide where this runs and what a false return should do to the job.

A test should pin down several things:
- Both settings sources, including the fallback when the file is named but does not exist.
- That with secure boot off no register access happens and the result is true.
- The exact command word for each log and fast-boot combination.
- Exactly five command writes.
- That each read or write failure returns false with its message.
- That both enable bits end up cleared on success.